When file or demo playback goes to a default output on a JACK server and that server then stops, the program cannot close the PortAudio stream or shut PortAudio down cleanly. Playback should survive the server going away: the engine should keep getting audio at real-time pace without an output, and stopping should still work.

Today the JACK wrapper can only capture. It joins the server, registers input ports named in_0 and up, connects the device's outputs to them, and hands the buffers to a Deliver callback. The wrapper can already be torn down after its server has gone, but PortAudio's JACK stream cannot. So the playback side has to stop using PortAudio whenever the default output is JACK, and play through a client of our own instead. I will add openPlayback with a Render callback that fills the buffers. It registers out_ ports and connects them to the server's physical playback ports. Both openers share one private join helper, so the existing code for client setup, activation and shutdown is not duplicated.

The playback object also needs checkOutput. When its server has gone it closes the client and falls back to pacing on the steady clock, and when the engine reports a JACK server gone while PortAudio still holds a client of one, it marks PortAudio as abandoned so it is never closed or terminated. If the JACK rate is not 44.1 kHz the client is dropped and the steady clock keeps the pace instead. A test should check that out_ ports are registered and connected, and that the client tears down cleanly after the server is killed.